Summing a float64 array taken with a step of two elements, as in A[::2].sum(), is much slower than it should be. The 8-lane pairwise sum reads every other double one element at a time, so this common view runs at nearly twice the cost of reading the values in blocks. At about 1e4 elements it takes around 2.6 µs where roughly 1.4 µs is possible. Strided sums of float64 with a two-element step should run at that faster speed. The results must not change: same lane layout, same order of accumulation, same remainder handling.

Today `with_row` gives `run` a reader for each common step. For a step of `2 * SZ` it passes `at_step` with the step as a compile-time constant, so `get(i)` loads element `i` from `at + 2*SZ*i`. In `lanes_run` the main loop keeps eight partial sums in `double l[8]`. On each pass it adds `as_double(x(i + j))` for j from 0 to 7 and relies on the compiler to vectorise. With a constant stride of 16 bytes the compiler does vectorise, but it builds each vector from single gathered loads, and that is where the time goes for `A[::2].sum()` on doubles.

The eight values of a block lie in 128 contiguous bytes, starting at `at + 16*i`. I can load two 64-byte vectors and keep the even positions with one `__builtin_shufflevector(a, b, 0, 2, …, 14)`. That gives exactly elements i to i+7 in lane order. I'll wrap this in a small reader, `EveryOtherF64`. Its `operator()` still reads a single value at `16*i`, which the head and tail loops need. Its `octet(i, v)` fills a `folds::Lanes8`. I use `memcpy` for both loads because the row may not be 64-byte aligned and the data sits behind `std::byte*`. The shuffle's odd lanes are the skipped elements. Reading them stays inside the 128-byte span from `at + 16*i`, so the loads go eight bytes beyond the last element's eight bytes.

I could teach the compiler the pattern, or special-case the stride inside `lanes_run`. Neither is as clean as letting the reader announce that it can produce an octet. So `lanes_run` checks with a `requires` expression on `x.octet` and takes a `Lanes8` accumulator path when it is there. Otherwise it keeps the present scalar-array loop. Every other reader, including steps of `-SZ` and the general lambda, behaves as before. In `with_row` I'll limit the change to `T == double` with `if constexpr`. Other element types keep `at_step`, because `Lanes8` holds doubles and `as_double` conversion would need its own shuffles.

The order of additions has to stay the same. The head loop still aligns on `(pos + i) % 8 == 0` before the block loop. So lane j of `l` always gets the element whose position is j mod 8, just as `l[j]` did. I copy `lane` into the vector and back with `memcpy`, then the remainder loop and the `tail` loop run unchanged, calling `x(i)`. Rounding should therefore come out bit-for-bit equal to the old path. I still need to check that `folds::Lanes8` is an 8×double vector type that `__builtin_shufflevector` accepts, and that `<cstring>` is included.

Tests should compare `A[::2].sum()` against the same values made contiguous, and expect exact equality. Cases should include lengths below 8, around multiples of 8, and with a leftover tail, plus non-zero `pos` offsets so the head alignment loop runs. The data should be misaligned, and values should be chosen so that any change in lane order would show up in rounding. A float32 array with a two-element step should also be checked, to confirm it still sums correctly on the old path.